The page head of the DopUkazReport printout draws only its top and bottom horizontal rules. Nothing separates the code column and the value column from the text, so the head reads as loose labels. Its columns should be divided by upright rules, like the other printed statements.

In DopUkazReport::create() the heads section gets its captions, such as "Spolu" and "1", centred over the value column at kValueLeft. The only rules are linHlavickaHore at the top and linHlavickaDole at heads.height - 20. No vertical dividers exist in the head, so the code and value columns are not boxed off. The sibling OdbStarReport already draws such dividers with verticalLine, including one named linHlavickaB at kCodeLeft - 30. I can reuse that helper and its naming here.

I add two verticalLine controls running from 0 for heads.height. One is linHlavickaB just left of the code column at kCodeLeft - 60. The other is linHlavicka1 just left of the value column at kValueLeft - 30. Both keep clear of the centred captions. A full-height span is enough because this head has no nested group captions that would call for shorter lines. The detail rows probably need matching dividers at the same x positions, and that still needs a look. A test should check that both controls exist in the heads section with those x positions, top 0 and height equal to heads.height.